Prepared calendar and notice sheets are written to the sheet folder as soon as they are drawn, even when the wallpaper is never drawn. A start that ends without a wallpaper then still leaves sheet files behind. A sheet should be kept only once it has been laid onto a wallpaper.

Today TPreparedCalendar's constructor draws the sheet on the worker thread and calls SaveSheet right away whenever path_ is set. The comment says this is so laying it costs no writing. TPreparedNotice does the same and adds its "Rows" entry. The trouble is that a start which never draws a wallpaper still writes files to the sheet folder. I want the write to happen in DrawOnto, after LaySheet succeeds. The constructor only records whether a save is owed, in a flag that is true when path_ is non-empty.

DrawOnto is const and may be called more than once, possibly from another thread. So the flag is a mutable std::atomic<bool>, and I take it with exchange(false). That way the sheet is saved at most once, and never when it was loaded from the folder. The header comments change from "kept there at once" and "once it is drawn" to "once it is laid". A test should check three things: no file exists after construction alone, a file exists after one DrawOnto, and a second DrawOnto does not write again. A sheet taken from the folder should never be rewritten.